Opening a file that has a line several megabytes long freezes the editor. Every paint, caret move and keystroke takes seconds. Such files should stay responsive, so the editor should show very long lines cut into rows it can handle. The file itself must not change because of this. Saving, changing the line ending, recovery snapshots and copying to the clipboard must all produce exactly the text the file holds. Breaks that exist only on screen must never turn into real line breaks. Trimming trailing spaces must not delete spaces that sit in the middle of a real line.

Today encodeForWrite takes the text straight from Scintilla through editorText, which reads SCI_GETCHARACTERPOINTER, and hands it to doc.encode. procChangeLineEnding sets the new ending, calls applyLineEnding, then runs convertEols over the buffer with read-only briefly lifted. Once loadUtf8 starts putting display breaks into long lines, both paths become wrong. Those breaks are bare CRs that no LF follows. The save path would write them to disk. convertEols would rewrite every bare CR as the chosen ending, so each display row would become a real line.

For writing I am adding documentText. It wraps editorText and calls stripSoftBreaks only when doc().softBreakRows is greater than zero. Documents without breaks therefore pay nothing extra. Other writers, such as recovery snapshots, can probably reuse the same idea.

For the line-ending change I am not teaching convertEols about breaks. Instead, when rows exist, I take the document text, rewrite every CR LF, CR or LF with withLineBreaks into edit->lineBreak(), and reload it through loadUtf8. The reload inserts fresh display rows and sets softBreakRows again. The cost is that the undo history goes, and the view has to be put back by hand. I save the cursor line and index and firstVisibleLine, then restore them after loading. The line numbers are those of the view with breaks, and the break positions should come out the same after reloading. Still, a row whose length changes under the new ending could shift a little, so that is worth checking. When there are no rows, the old convertEols path stays exactly as it is.

Tests should cover the following:
- A file with an oversized line saves back byte for byte.
- Switching LF to CR LF and back leaves no bare CR in the written output and does not multiply the lines.
- A small file keeps its current behaviour, including undo across the change.